The help text for the export command names the first two workbook sheets by fixed titles, "Респонденты" and "Ответы". Those titles probably no longer hold for every workbook, so the help can promise sheet names a user won't find. The help should describe the sheets by their position (first, second) and what they contain, and leave the rest of the text's meaning unchanged.

Today the description string in the kTable entry that ends with runExport names the respondents sheet "Респонденты" and the answers sheet "Ответы" outright. The rest of the text already describes content, not titles, and gives the per-group sheets a rule ("named after its folder unless --names names them"), not a literal. The fixed Russian titles are the odd ones out. They are probably the reason for the task: if the exporter now names or localizes these sheets in some other way, the help is wrong. Whether it does still needs a look in the export code. Calling them "the first sheet" and "the second" is accurate whatever the titles turn out to be, and it matches the order the text already gives ("Then one sheet per group").

Removing the two quoted names changes the line lengths, so I'll re-wrap the paragraph to the same width the other lines in the string use. The wording after each sheet reference stays the same word for word. That keeps the remaining content the same: the column list, the --mean and --seed note, the failure handling with exit status 1, and the promise that FILE.xlsx is replaced only by a complete workbook. If a test compares the help output against a stored copy, that copy needs updating. It should confirm neither quoted title appears and that the sheet descriptions are still present.